In games with more than two players, the build-phase evaluation does a per-player loop for every free square next to stones just to tally each player's potential moves. That is wasted work on a hot path. I want the same scores computed more cheaply.

Right now scanFreeSquare works out `colours`, the bitmask of stone colours touching a free square. It then loops over every player from 1 to board.players(). Each player's `potential[p]` goes up when `(colours & ~own) != 0`, meaning the square touches some colour that player does not own. buildPhaseScore only reads `potential[p]` once per player, for the multi-player mobility term. So the per-square loop multiplies the work by the player count for no benefit.

With `colours` nonzero, the test fails only when `colours` is exactly the player's own bit. So it is enough to count all qualifying squares, plus the squares touched by a single colour, bucketed by that colour. I can spot single-colour masks with `(colours & (colours - 1)) == 0` and index the bucket with countr_zero. A player's potential is then the total minus the bucket for colourOf(player). The bucket array needs nine slots, because colour values are indexed up to 8. The header needs <array>, and the scanFreeSquare signature changes to take the new tally. A test should check that multi-player scores are unchanged. It should cover a square touching only the player's own colour (not counted), a square touching another single colour (counted), and a mixed square (counted for everyone).